The window is gaining a fifth output, the sensor signal, with its own instrument panel. That panel has optics (camera or radiometer), read-out (gain or integration), noise (D* or counted electrons) and responsivity basis (per watt or per photon). On a 1366×768 laptop screen, some combinations could leave entries cut off or hidden. We want a guarantee that every description of the instrument shows whole on such a screen.

The layout test file already checks, with ExpectNothingCut, that every output shows all its inputs at 1366×768, but it knows nothing of the sensor signal. The sensor's panel shows and hides rows depending on rgOptics, rgReadout, rgNoise and rgBasis. The radiometer with D* is probably the widest, since it adds aperture, field of view and fill as well as the detector size. The rgCalc items no longer map one-to-one onto TOutputKind values through a cast, so I pick the item with OutputItemOf from the output table, which means including ui/logic/OutputTable.h.

Trying all sixteen combinations would be slow and mostly redundant. Instead I choose four cases: all defaults, the radiometer alone, the radiometer with every other choice flipped, and the camera with integration and counted electrons per watt. Together these exercise each choice both ways, including the widest. Each case gets a SCOPED_TRACE naming its four indices, and settleLayout runs before the check. The answer-in-view test also needs a sensor-signal step, and that one is separate.